The save tests cannot reproduce two real situations. In one, another program rewrites or replaces the file while a save is still in progress. In the other, the folder refuses new files, either because the user may not write there or because the disk is mounted read-only. Without these cases, the replace-or-not question and the refusal messages cannot be checked under realistic timing. The test hooks should be able to stage both reliably, without needing root or a read-only mount.

The test header can already break a save at a chosen step and the nth time it happens, using failSave with a step, a count, a file name and an errno. It can also make a file read-only through ReadOnlyFile, a non-copyable guard that identifies the file by device and inode. It cannot run code partway through a save. I want a hook, duringSave, that runs a callback once when the next save of a named target reaches Sync, Rename or FolderSync. The comment has to say exactly where each of those points falls. Rename is the key one, because the save looks at the target again just before renaming. The hook should match on the base name only, and an empty name should mean any target. Setting None, or calling reset(), clears it.

For a folder that refuses files, I'd copy ReadOnlyFile as a RefusingFolder guard that stores the dev and ino pair and an error code, either EACCES or EROFS. The save path asks for the folder's refusal reason and fails at its first step. KitFolderTakesFiles also has to answer no while a guard is alive. Tests should check two things. First, a file changed mid-save through duringSave still triggers the "has changed since it was opened" question. Second, a refusing folder leads to "CANNOT SAVE FILE" with the right reason. The expected refusal strings for EROFS and ENOENT change to match.